When an answer check finishes, the progress marks (the question's wrong or done icon, and the unit's done icon) land on whatever node is selected at that moment. If the learner clicks elsewhere while the check waits, the wrong nodes get marked. The marks should go to the checked question and its own unit.

Today publishSelection works out the unit from the selected node. It takes the parent unless isOutsideUnits says the node stands for no unit, and stores the result in gUnitKey and gUnitNodeIndex. markProgress then reads those globals along with gNodeIndex after the check has waited for the engine. By then a click may have rewritten them. I want the same unit rule to apply to any node, not only the current selection. So I'm making it a static frmMain::unitNodeOf that returns null for nodes outside units, and publishSelection calls it so the rule lives in one place.

In the checking code, markProgress takes the checked question's node and derives the unit from it. It skips all icon work when that node is gone from the tree. addToHistory also records the question's index rather than gNodeIndex.

A test should click another node mid-check and confirm that the icons land on the original question and unit.